The free-space probe and the file-library factory are reached through process-wide globals that tests overwrite: a swappable query function and an "unavailable" flag. Tests must save and restore them, and they depend on errno as a side channel. The wanted outcome is that these hooks belong to the run's environment object, so each test configures its own environment and leaves nothing behind. Production behaviour must not change.

Right now CheckDiskFreeSpace clears errno and calls the global gDiskFreeSpaceQuery. On failure it reads errno back and leaves the reason empty when errno is zero. The FreeSpaceTexts test has to wrap the fixture so it can restore that global. Its fake encodes "no reason" by setting errno to 0 when c.error is negative. CreateFilesLib checks gFilesLibUnavailable. KeptFilesLib caches one object in a static that outlives any single run. These are all hidden shared state.

I am routing everything through the context's Env. The query becomes env.DiskFreeSpace and returns a SysResult that carries the error code. A reason is shown only when that code is positive, so a failure with no system reason still prints nothing after "Причина: ". CreateFilesLib takes the Env, and FilesLib keeps a reference to it so RenameFile's injected failure comes from mEnv.ChangePoint. KeptFilesLib stops caching, because a cached object would stay tied to the first run's Env. Callers of CreateFilesLib and KeptFilesLib, and the FilesLib subclasses used in tests, all need the new constructor. In the test, the fixture becomes a plain alias and the fake returns SysResult{c.error}. The test should still pin down the exact pane text for success, a failure with a reason, and a failure without one.